The XML library's argument and allocation checks call the external CorvaneTools `CvThrow` helpers directly throughout the DOM and foundation code. Those checks should go through one project-owned place instead, so their behaviour can be adjusted or traced without editing every call site.

Right now `XCXMLElement::AddNode` checks its precondition with `CvThrow::IfFalse`: the node must be non-null, have no parent and have no next sibling. `RemoveNode` uses the same helper to require a non-null node whose parent is this element. Elsewhere, `CvThrow::IfNULL` and `CvThrow::SiNULL` guard the `Create` factories, `RemoveAttribute` and `CHashKey::Find`. Every file is therefore tied to the CorvaneTools throwing API. I want these calls to go through a project header, `foundation/Checks.h`, with a `check` namespace whose names match the old ones. Then each call site only changes its qualifier, and the conditions themselves stay exactly as they are.

In this file I include the new header and switch both calls to `check::IfFalse`. The CorvaneTools include stays, since other code here probably still uses it. The header has to provide `IfFalse`, `IfNULL` and `SiNULL` with the same throwing behaviour as before. A test should confirm that adding an already-parented node and removing a foreign node still throw as they did.